The updater keeps its own copy of the write-to-temp, fsync and rename logic just to install a new program binary, which duplicates the shared atomic file writer. I want a single place for atomic replacement. That place must also handle program files. A replaced program has to keep its execute bits whatever the umask is, and its folder must already exist instead of being created.

Today write_file_atomically always creates the parent folders. It opens a temp file with `mode`, which the umask still reduces, writes the bytes, fsyncs, closes and renames. install_release in the updater repeats nearly all of that by hand, with a ".update-" temp suffix. One real difference is that it calls fchmod(fd, 0755) so the umask cannot strip the execute bits. So the shared writer can't replace it yet. Folding the two together needs the writer to know which kind of file it is writing.

I'll add a FileKind parameter that defaults to data, so existing callers keep their behaviour. For program, I skip make_dirs, because a program being replaced must already sit in an existing folder. I also fchmod the open fd to exactly `mode` after the write and before fsync, so a failure there still unlinks the temp file. A bool would work too, but a named kind reads better at the call site. install_release then shrinks to one call, and its errno, fcntl, random_key and similar includes go away. Tests should check two things. A program file must end up with exactly 0755 under a restrictive umask. Writing a program into a folder that doesn't exist must fail rather than create the folder.